Column footer sums in the data grid drift when many amounts are added. For example, a hundred amounts of 363229171.35 should total 36322917135, but plain addition lands slightly off, and a format with spare decimals such as "0.####" shows that error. Totals should come out as exact as a double can hold them. Related formatting also needs to be right. Digits beyond the 15 significant ones a double holds should not appear. An infinite value, including a total that overflows past the largest double, should show as "#NUM!" whatever the format.

Right now computeSums in DataGridModel keeps a plain double, adds m_query->FloatAt(row, field) for every row, and stores that in m_sums[i]. Each addition rounds, and the rounding errors build up over many rows. With a hundred copies of 363229171.35, or a million of 99999.99, the result moves far enough that "0.####" prints a different number from the true total. Other cases, such as 1000 times 0.07, happen to come out right with plain addition. I want the tests to record which cases drift, so they show the new summing actually fixes something.

I plan to put an accumulator with add and total into a shared Numbers header and use it in place of the bare double. It should use compensated summation, or something stronger, so the error stays within the last digit. I am not rounding the total to cents, because that assumes currency and would throw away legitimate extra decimals, like the 3950617284394.8 case. I am not using long double either, since its precision depends on the platform. m_sums stays a double, so whatever reads the footer is probably unaffected.

There are two edge cases. The first is overflow. Adding std::numeric_limits<double>::max() twice must give a total that is not finite and prints as "#NUM!". A compensated scheme can easily turn into NaN there, because it subtracts infinity from infinity. So either total() returns the running sum when it is not finite, or FormatFloat treats NaN the same way; I need to check which. The second is the formatter. FormatFloat probably needs a look too. It should print "#NUM!" for positive or negative infinity with any format, including an empty one, and it should cut output to 15 significant digits. So 12345678901234.56 under a two-decimal format should print as 12,345,678,901,234.60, and thirteen- and twelve-digit values under "0.####" should keep their decimals. Other places that add up FloatAt values probably deserve the same treatment and still need a look, and the new source file has to go into the build.

The tests should cover several things. FormatFloat rows should check infinity with a thousands format, negative infinity with the yuan format, and infinity with the general form, plus the significant-digit cases. A data-driven sum test should give an amount, a count, the expected "0.####" text, and whether plain addition prints something else. After the loop it should push the sum past the largest double and expect "#NUM!".